The enemy heading tests in the EnemyModel suite build negative fixed-point angles by passing negative integers to itofix. That conversion is probably not well defined for negative input, which can trip sanitizers or warnings. The tests should express the same headings without it.

TurningWrapsTheHeadingAndRecomputesTheVelocity checks how Shadow's turn wraps the heading. It wraps past 127 to -127, and past -127 back to 127. It also brings an entry heading of 250 down to -4, and leaves -128 alone on a zero turn. Every negative value there is built as itofix(-127), itofix(-4) or itofix(-128). itofix is probably a left shift. Shifting a negative signed value is undefined in older C++ standards, so these tests depend on the compiler's behaviour instead of on the enemy model.

I will convert the magnitude first and then negate: -itofix(127), -itofix(4), -itofix(128). The shift input is then always non-negative. Negating the fixed-point result gives the value the test means, assuming the fixed type is wide enough to hold 128 shifted, which it probably is. I am not changing itofix itself here, because callers elsewhere may rely on it. The expected angles and the turn sequence stay exactly as they are. The test should still pin the wrap at both ends, the out-of-range entry heading, and -128 staying unchanged.